Lower layers call upward through routine tables such as nego_hooks and tokens.io. When a routine was never installed, the call is silently skipped or falls back to a default, so a wiring mistake goes unnoticed and the run can go wrong quietly. A routine the program needs but lacks should stop the run with a clear internal error naming it.

Today the callers check each table slot themselves. The negotiation code does `if (nego_hooks.settle_compress_level) nego_hooks.settle_compress_level();`, and init_skip_compress uses tokens.io.dont_compress only when it is set. A missing installation just disappears. The sending code calls report_progress and finish_progress directly, which ties the delta layer to the roles layer. I want one helper, declared in the exit header beside the exit-routine plumbing. It takes the slot, calls a noreturn routine when the slot is null, and otherwise returns the routine. A macro builds the name "table.slot" from the expression, so the error message names the exact slot. The failing routine prints an internal-error line and exits with EXIT_UNSUPPORTED, which the comment gives as code 4.

Callers have to change as well. A hook is needed only where the program uses it. So check_batch_options is required only under read_batch. dont_compress is required only for a daemon, and non-daemons keep DONT_COMPRESS_DEFAULT. The progress calls go through progress_calls, and the old guards on am_server and info levels stay. Tests should cover two cases: a missing required hook exits with code 4 and a message naming the slot, and a non-daemon run without dont_compress still works.